Preloading the web engine in the background should not cost anything in OpenGL. Today the preload step creates the shared OpenGL context right away, even if the user never opens a browser view. The engine should still find the process set up to share OpenGL contexts when its library loads, so it raises no complaint about AA_ShareOpenGLContexts. The shared context itself should appear only when the first browser view needs it. Showing a page must keep working, and no warning mentioning AA_ShareOpenGLContexts may appear along the way.

Right now prepareEngineLoad does two jobs in one step. It quietly sets Qt::AA_ShareOpenGLContexts, muting Qt's "too late" message with a no-op handler, and then creates a QOpenGLContext owned by the application and installs it with qt_gl_set_global_share_context. Both loadEngineLibrary and preloadBrowserEngine call it, so a background preload creates an OpenGL context long before any view exists. The early return also depends on globalShareContext() alone. If some other code has already made a global share context, the attribute is never set. At load time the engine checks that the process shares its contexts, so in that case it would still complain.

I will split the step in two. The first part only sets the attribute, guarded by testAttribute so the muted message handler is installed just once. The second part calls the first, then creates the global share context if none exists. The preload path needs only the first part, because at load time the engine checks the attribute, not a live context. The context can wait for loadEngineLibrary, which runs at the first browser view on the main thread. Since the attribute is already set by then, every scene context made after it still shares with the global one. Keeping a single combined function and just skipping it on preload would not work. The engine's load-time check would then fail. Each guard must test its own condition.

One edge case is a preload followed later by a view. The attribute is already set, so that step returns early, and the context is created then. privateModules::entryPoint presumably returns the library that the preload already loaded, which I should confirm. The test should fail on any warning matching AA_ShareOpenGLContexts while a page is shown, and it should still check that the page's colour reaches the screen.